The first search of the whole directory (query type 2) freezes the window. The demo service runs in the program's event loop, and today it builds all the generated entries in one go before it answers. That can hold the UI for a frame or more. The directory should be built a bit at a time across passes of the event loop. It must come out with the same entries as before, it must be built only once, and later queries must find it ready.

Today `entries()` with type 2 fills `m_Generated` by calling `generateDirectory(GeneratedSize, GeneratedSeed)` the first time it is empty. `start()` calls `entries()` straight away, so all `GeneratedSize` entries are made inside one request handler on the event loop. I want that work split into slices of at most 1000, one per scheduler step. For that, the generator has to be able to pick up where it left off. So I'm pulling its body out into a static `generateMore(list, state, count)`. It appends to a list and carries the LCG state through a reference, and it numbers entries from `list.size()`. `generateDirectory` becomes a thin wrapper around it, which means a slice-by-slice run and a one-shot run give identical entries. The member `m_GeneratedState`, starting at `GeneratedSeed`, keeps the state between slices. `generateSlice()` makes one slice and reports when the directory is whole. `entries()` keeps its synchronous contract by looping on it.

In `start()`, a type-2 query that arrives while the directory is incomplete posts `generateAndCollect` to the scheduler on the job's context. Each step makes one slice and then reposts itself, or collects results once the directory is whole. The shared result/batch logic moves into `collect()` so the fast path reuses it. A cancelled job should drop its pending steps through that context. A test should check several things: the generated count starts at 0, it never grows by more than 1000 per step, no partial result arrives before it is whole, sampled URIs match `generateDirectory`, and a second query finds it already at 10000.